The journey test fixture can't exercise a few things the tablet tests now need. It can't play a "link URL" step the way the host and the inbox open a link. It can't click a view on show when that view has no label to tap, such as a tsunami row. And it can't tell which address the in-app browser was asked to open after a tap. Without these, the tsunami bubble and its bulletin-page button go untested.

Right now JourneyTest::step sends "shot" to its own handler and hands every other kind to host::StepPlayer, where a missed step fails the test. A "link" step would therefore go to the player, which has nothing to reach. The headless run and the inbox pump each open a link in their own way. One calls the delegate's openURL and then becomeActive; the other calls openURL and then enterForeground. Both are becoming a single lifecycle_->openURL, so the fixture should call that same method and then drain the main queue. That way a journey follows the same path as the real host rather than a third copy.

Clicking a row needs its centre in window coordinates. convertToWindow on the bounds' centre gives that, and click does the rest. For the browser, I reset WebBrowser's record, tap the label, wait a second of app clock, then read the last entry in history(). If nothing opened, I return nullopt so the assertion fails cleanly rather than indexing an empty list. The header comment needs "link URL" added, and <optional> needs including. A test should check that the tsunami bubble's button opens exactly the tsunami's link.